In the period reports (the filing statement and the monthly list), each register's day table prints with fixed column widths. When a day's amount is too wide for its column, the figure does not read properly on paper. The last column, which holds the void numbers, usually has room to spare. The wanted outcome is that any figure in a block reads in full: its column borrows room from the void-numbers column for the whole block, and each day's void numbers are laid out for the narrower column that remains. The comma-separated text lines that go alongside the print should stay as they are.

Right now both FilingStatement and MonthList open the day table in openBlock with kDayTableFormat and the headings. In dayRow they append each day at once with TableAppend::ContinueLast, after running WithVoidListCell against that same fixed format. A row is therefore committed before the rest of the block is known. Even if I could tell that one day's amount overflows, the earlier rows and the heading are already laid out with the old widths. This is the cause: widths are fixed per format, and the layout is decided row by row.

The fix is to defer. Days get collected for the block and laid out only in closeBlock, when every row is known. The shared helper DayTableBlock does this. layOut builds the body from the rows with their void lists cleared, because those are what gets shrunk. It asks PrintControl::figureRoom for a format that takes room from the last column ({-1}) with the headings taken into account. It then adds the heading and each row, with WithVoidListCell applied against the new format. I could instead compute a format per row, but then the columns would jump between rows under a single heading. Widening kDayTableFormat permanently would cost the void numbers room in every block, including the common case where nothing overflows. The daily list and the bill-printer list are moving to the same figureRoom approach, so doing this per block keeps the reports consistent.

For this file, both classes build a DayTableBlock member from m_vsp, kDayTableFormat, kDayTableHeadings and a row function. That function is a small free function, dayRowText, which wraps DayTableRow with kHashSeps, and both constructors share it. The member is declared after m_vsp, so initialising it from m_vsp in the member list is fine. openBlock calls open() where it used to add the heading. dayRow calls add(). closeBlock calls layOut() before it moves down and prints the totals. These blocks have no tail, so layOut gets no argument.

Print settings need care, because layOut uses whatever state the print control is in when it is called. In FilingStatement, openBlock sets font size 11 and centre-baseline alignment, and dayRow now only records the day and writes the text line. Those settings probably survive to the start of closeBlock, so layOut goes first there. MonthList used to set centre-baseline alignment and font 11 on every row. That now has to happen in closeBlock just before layOut. Otherwise the table would print and be measured in whatever font was left from the register paragraph, and figureRoom would measure in the wrong font.

FilingStatement's line(DayTableRow(g, f, kHashSeps)) keeps using the raw figures, unchanged. The text output never had the void list laid out and should not pick up width decisions. It is still written per day in dayRow, so its order relative to the heading line does not change. An empty block would still print a heading. openBlock receives a first day, so that probably never happens, but it is worth a look. layOut clears the stored days, and open() clears them again, so a block cannot leak rows into the next one.

A test should print a block where one day's amount is wider than its column in kDayTableFormat. It should check that the amount reads in full and that every row and the heading use the same widened format. It should check that the void numbers wrap to the reduced width. It should also check that a block with no overflow keeps the original format. For MonthList, the table should be in font 11 with centred alignment. For FilingStatement, the comma lines should match what they were before.